The desktop audio channel host is a stub: every method call from the app answers "not implemented" and no events ever reach the app's event stream. So on this platform the app cannot load or play a track, drive the two decks and crossfader, trigger sample pads, use the microphone or set effects. It also never sees VU levels, position, playback state, pad state, track completion or input-device changes. The host should serve the same method names and event shapes the app already uses, backed by the real audio engine. Events raised on engine threads must reach the app on the UI thread.

Today the constructor builds the method/event channel pair directly and ignores the `QObject*` it is handed. `drainEvents` is empty, and `handleMethodCall` calls `result.notImplemented()` for everything. Nothing owns an `AudioEngine`, so there is nothing to forward calls to and nothing to produce events. The fix is to own the engine, route calls to it, and carry its callbacks back to the app.

The engine fires `onVu`, `onMicVu`, `onPosition` and the other callbacks from its render and capture threads as well as from the UI thread (for example, `play` calls `onPlaybackState` synchronously). I can't send on the event channel from a device thread. So every callback only records a small `AudioEventRecord` into a queue tied to the drain target with `DrainRequest::Audio`. That queue probably posts a drain request so the owner calls `drainEvents` on the UI thread. There I take the whole batch and turn each record into the map the app expects. The record is a plain struct: a kind, two doubles, a flag, a pad list and a text. It carries no encodable values, so it is cheap to build off-thread. The map building lives in a free function, `audioEventMap`, which I can test without a messenger. I always take the queue, even with no listener, so records never pile up, and I drop them when `hasListener()` is false. Position and playback state carry `"deck": "main"`, and pad state is a list of 32-bit ints.

Order matters in construction and teardown. The callbacks go in before the channels exist and before `startRenderDevice`, so no early event is lost. `_channels` becomes a `unique_ptr` so it can be created after that. A failed render device start isn't fatal: calls still work and UI-thread events still flow. In the destructor I reset the channels first and then the engine, whose destructor stops the capture and render devices. After that no callback can reach a host that is going away.

For dispatch, one long if-chain would be unreadable, so I split it by area: player, deck, pad, microphone and effect, each returning whether it handled the method. The seven effect setters all take a `"value"` double, so a small table of member pointers fits better than seven near-identical branches. Defaults follow the neutral values: volume and speed 1.0, pitch and seek 0.0, filter and crossfade 0.5. The deck is addressed only by the exact string "B". Anything else, including "b", a number, an empty string, a missing key or a non-string key, means deck A, which `deckArg` pins down.

The microphone needs care. `micEnable` and `micPreviewStart` both take the engine's microphone, and their stops both release it. A stop arriving without a matching start must not switch off a microphone someone else still holds. So I count this channel's successful takes in `_microphoneUses` and ignore releases once the count is zero. A failed enable doesn't increment it. `micEnable(false)` still answers `true` to keep the app's contract.

Tests should cover `deckArg` across those inputs and `audioEventMap` for every kind, including pad lists and a non-ASCII device label. Then, with the null devices, they should go through the real channels: call methods from the application's end, and check that queued events arrive only after a drain request is processed. Unknown methods should still get not-implemented.